Clicking the system tray icon can misbehave or crash. A click is handled while Qt is still inside the mouse handler of its own embedded tray window. If that click opens a menu with its own event loop, hides the icon, or quits the program, the handler's window can be destroyed under it, or the nested loop runs at the wrong moment. Tray clicks should have the same effect as today, but that effect should only happen after Qt's click handling has finished.

Right now the constructor connects `QSystemTrayIcon::activated` with a direct connection to a lambda. The lambda maps Context to mouseDown(2)/mouseUp(2), Trigger to mouseDown(1)/mouseUp(1), and DoubleClick to doubleClick(1), so these signals fire synchronously from inside Qt's tray window mouse handler. Whatever listens to them runs on that call stack. That can be a popup menu with a nested loop, a command that hides the icon, or program exit. Hiding the icon probably deletes the embedded window whose handler is still running, and that is the dangerous case.

The fix is to make the connection `Qt::QueuedConnection`, so the activation is delivered from the event loop after Qt's handler has returned. I'll move the switch out of the lambda into a private member, `passOnActivation(int reason)`, and declare it in the header next to the other private members. The queued lambda passes the reason as an int. That does not avoid relying on `ActivationReason` being registered as a metatype for queued arguments, because here the lambda receives the value from the signal and converts it itself. A QTimer::singleShot inside the handler would also work, but a queued connection states the intent directly and ties the delivery to `this`. If the TrayIcon is destroyed before the event is delivered, Qt drops the queued call.

The fallback backend does not change. One edge case: a double-click still produces a Trigger first, and the order is kept because queued events are delivered in order. A test should check that the signals are not emitted synchronously when the icon is activated, that they are emitted after the event loop runs, and that hiding the icon from a handler no longer crashes.